The JSON that `svf play` prints with --json does not follow the conventions of the other commands' documents. It uses a camelCase `mismatchCount` key. It nests the failure as an `error` object holding `line` and `message`. It sets `ok` itself. Scripts that read several commands' output have to special-case this one. The SVF document should use snake_case keys, report the error as a plain message string under `error` with the failing line beside it as `error_line` (null when there is none), and take `ok` and `error` from the same shared envelope the other commands use.

Today `ResultJson` builds the complete document by itself. It writes `ok` from `r.Ok`, uses the key `mismatchCount`, and only when `r.Error` is non-empty adds an `error` object with `line` and `message`. `RunSvfPlay` then passes that document to `session.PrintJson` with no other arguments. The result is that this command's top-level `ok` and `error` come out shaped differently from the other commands' documents, and a consumer cannot read `error` as a string across all of them.

My plan is to leave `ok` and `error` to the document's envelope. `RunSvfPlay` will pass `result.Ok` to `PrintJson`, plus an optional message that is `std::nullopt` when `result.Error` is empty. I still need to confirm that `TCliSession::PrintJson` accepts that overload and writes those two keys; the updated tests read both `doc["ok"]` and `doc["error"]` as a string, which suggests it does. `ResultJson` then drops `ok`, renames the count to `mismatch_count`, and always emits `error_line`. That key holds `r.ErrorLine` when there is an error and null otherwise, so its presence doesn't depend on failure. I'll add a comment on `ResultJson` saying that `ok` and `error` belong to the envelope, so nobody puts them back in here. I am keeping the mismatch entries' inner keys (`line`, `actual`, `mask`) unchanged.

The tests need updating. They should check that `mismatch_count` equals 2 on the keep-going run. They should check that `doc["error"]` is a string containing the expected reason for the files that are not valid SVF. For the cut link, they should check that `error_line` is greater than 0 and that `error` mentions "the adapter failed". The exit status stays 1 on failure and 0 on success.